When a call is expanded over the window, controls underneath it can still be reached. Tab and assistive technology land on the sidebar's buttons, including a second Mute, instead of the call bar's, and a click near the top-left can still hit the Inbox. The app's "animating" signal also misreports what is moving. A pending tooltip or an opening participants list should keep frames coming, and a call at rest should let them stop. The expanded bar's first frame should already use the metrics it just renewed. Only what the user sees should be reachable, and redraws should happen only when needed.

The call view tests check that the expanded bar wraps on a narrow window and that the bar metrics renew only when their key changes. Nothing checks what the expanded call hides. With `call_flags.expanded` set, the call covers the sidebar, but the sidebar's regions and focus entries probably remain from the window's own layout. Tab order and hit-testing would then treat the sidebar's Mute and the Inbox as live even though the user cannot see them. The fix belongs wherever focus targets and hit regions are collected. While the call is expanded, anything it covers must not be gathered, and the call bar's own Mute must take its place.

I want the test to state the rule directly, not list specific controls. In a plain call window, exactly one `CallMute` focus target exists and its centre lies inside the sidebar rect from `panes_of`. After expanding and redrawing, no focus target's centre may fall in the sidebar. There must still be exactly one Mute, now inside `call_control_buttons(app).rect`. Hit-testing at {40, 40} must not return `Inbox`. Counting Mutes matters because a stale duplicate is the easiest way for the bug to hide: the bar's Mute could be present while the sidebar's still sits first in Tab order.

The animating flag is meant to say whether the next frame would differ with no new input. I think two moving things are missed today, or at least not pinned: the participants list sliding open, and a tooltip whose delay is running but whose tip is not yet shown. The second matters because no input event will arrive to wake the loop, so the tooltip would never appear. A table of cases fits this well. Each case builds a fresh three-participant `CallWindow`, draws until `animating` settles (capped at 40 frames so a never-settling start cannot hang the test), applies its setup, draws once, and compares the flag. The at-rest case guards the other direction: a still call must not keep rendering. For the tooltip case I feed `tooltip_host.on_pointer` a tooltip with the current clock time, so its delay has certainly not passed.

The metrics test has a gap too. On the first expanded frame the bar renews its metrics from the theme, which differ from the start values, and asks for another frame. If painting uses the old metrics and only the next frame uses the new ones, the first frame's regions disagree with where the buttons are. I'll compare the rects of `call_regions()` against the rects of `call_control_buttons(app).buttons` right after the first draw. The existing assertions that a refresh is requested and that the key becomes valid stay as they are.

The test file needs `<functional>` for the case setups and the input header for `focus_targets` and `target_at`. The production side probably touches focus collection, hit-region ordering under the call, and the animating computation. I'll check each against these tests, and against the wider pane and input tests that are changing alongside.